The way dictinfo treats case variants stored in a different order from what dictbuild would produce is tested twice, once against the image checker and once through the command line. Only the first covers a carriage return leading a two-letter word. Keep one command-line test that covers all of this. Also, the exit-status comments never say that --words can make dictinfo exit with 1.

The ImageCheck test CaseVariantsInAnotherOrderThanDictbuildsAreANote runs check_image on three single-group images: "Catcat", "catCat" and a length-2 group "\rxab". It expects all three to be sound and only "catCat" to be non-rebuildable. It then pins the note at 0x7B with its full text. The Dictinfo test WordsThatWouldNotRebuildTheImageSaySoAndExitOne already expects {"cat", "Cat"} to produce the note at 0x0007B and {"Cat", "cat"} to produce no message. So the only things the unit test adds are the CR-first word and the note's full wording. I'll move that case into the Dictinfo test by adding "\rx" to the silent case, together with the comment that dictbuild keeps a leading CR in a two-letter word. Then I can delete the ImageCheck test.

Doing it this way tests the behaviour users actually see: the message on standard error and the exit status. The catch is that the Dictinfo expectation only matches the note up to "differ only in case". I still need to decide whether the wording "dictbuild puts them the other way round" should be pinned somewhere. I also need to check that packed_file places the length-2 word correctly next to the length-3 words. Finally, I'll reflow the ExitStatus comments and add the --words condition to problem.